Subrecord payloads, encoded field values and serialized records are all held in plain std::vector<std::uint8_t> today, while the project's io layer offers its own byte container types. Owned byte data should use the project's byte container throughout, so payloads have one consistent type across the core, semantic, C API and tests.

Right now RecordEditor::open copies each subrecord's bytes into a std::vector<std::uint8_t> for the working record's WritableSubRecord. In set, payload_slot is bound as a std::vector<std::uint8_t>& to the subrecord's data, and Undo swaps the new payload in through std::exchange. The core's WritableSubRecord::data is probably becoming io::Bytes, and serialize_replacement probably now returns an io::Buffer. Once that happens the vector reference no longer binds, and open's construction has the wrong type. So the editor builds io::Bytes from the span's begin and end, and it takes the slot as io::Bytes&.

The moved-in *bytes must already be io::Bytes. That means EncodedValue::bytes and the bytes alternative of OwnedFieldValue change type as well. I am not keeping vectors and converting at each edge, because that would copy every payload and leave two types mixed in the code. The header writer, the C API, the wire parser, packed-int encoding and the test helpers all need the same change. Tests should confirm that edits round-trip byte-for-byte, and that the undo path restores the old payload.